The platform interface's form-timer hooks take a VbTimer and the platforms call VbTimer::Fire themselves. So the real platform and the test platform both depend on the timer control's header, and nothing but that one control can use platform scheduling. The platform layer should schedule ticks for any timer object without knowing the control type.

Today TimerScheduled(VbTimer*, dueMs) and TimerStopped(VbTimer*) are declared against a forward-declared VbTimer. RealPlatform includes vb_timer.h, finds its child QTimer by an object name, and calls timer->Fire() after the clock_nanosleep wait. FakePlatform also includes that header and calls timer->Fire() inside AdvanceTime. The fix is for the caller to hand over a callback along with a QObject* key. I keep the QObject* rather than passing only a std::function, because the key is still needed. It lets a new schedule replace the old one, lets TimerStopped find the tick, and lets the real platform parent its QTimer to the form timer so the tick is destroyed with it.

There is one edge case. The fire callback may call TimerScheduled again and replace the stored function while it is still running. So the real platform must copy the function before calling it, and the fake platform must move it out before erasing the entry. VbTimer::scheduleAfter passes a lambda that calls Fire(). FakePlatform::RunningTimers returns QList<QObject*>, so tests that compare against it need a look. A test should check that a tick fired by AdvanceTime reschedules the next one properly, and that stopping a timer drops its pending tick.